Leftovers from a killed dictionary make cause trouble in two places. When a host exists and its temporary name is a second name of the same file that no open holds, creating the dictionary answers "file exists" but leaves that stale name behind for good. And a leftover directory under a host's temporary name is kept, which blocks a later host make. Both leftovers should be cleared.

In `_zvdbCreateDict`, when the host file exists, the code answers `kFileExists` if the temporary name is not the same file or is not held. It treats both cases the same way. A make at work holds the temporary name beside the host until it ends. But if the temporary name is the same file and nothing holds it, a kill cut that make short after the link, and the second name is just debris. I split the test. If the names are different files, the answer stays `kFileExists` and nothing is touched. If it is the same file but unheld, `dltfil` removes the temporary name first and then answers `kFileExists`, since the host still exists under its name.

When there is no host, `drop_made` is called with `dir` false. Its comment says why: an empty directory under the temporary name may be a plain dictionary's make about to fill it. That reason does not apply to a host, whose make needs the temporary name free as a file. So I pass `insuper != 0`, and update the comment to match. This matters more now that the database create's take-back moves a plain dictionary's directory back to its temporary name.

Tests should pin down these cases. A host plus an unheld same-file temporary name gives `kFileExists` and the temporary name is gone. A held one is left in place. An empty directory under a host's temporary name is dropped and the make succeeds. In plain mode, the same directory is kept.